On X11 the desktop pet and its speech bubble misbehave under several window managers. KWin and mutter flag the pet as demanding attention when it appears, and it blinks in the taskbar. KWin ties it to Qt's hidden group window, so it follows that window across desktops and minimises with it. On i3 and XWayland sway, the window manager does not keep windows above, so the pet ends up under ordinary windows and frames. Turning ghost mode on or off changes the window type. The pet should float quietly above other windows everywhere, never take focus, and never ask for attention.

Today `markAsAccessory` only sets the `_NET_WM_STATE` entries and the all-desktops hint that the window manager supports. Those keep the window out of the taskbar and pager. Several things it leaves alone are what cause the trouble. Qt advertises `WM_TAKE_FOCUS` on every window. KWin and mutter read that as a window that wants focus, refuse the focus because the window was shown without activation, and then raise the demands-attention flag. Qt also sets `WM_TRANSIENT_FOR` on tool windows, pointing at its hidden group leader, and KWin then keeps the pet on that leader's desktop and minimises it with that window. Finally, Qt rewrites `_NET_WM_WINDOW_TYPE` whenever a window flag changes, so toggling `WindowTransparentForInput` for ghost mode drops whatever type we had set.

So `markAsAccessory` should set the utility window type and remove `WM_TAKE_FOCUS` from `WM_PROTOCOLS`. It rewrites that property only when the atom was actually present. It should also delete `WM_TRANSIENT_FOR`. I'll split the type setting into its own helper so that a `restoreWindowType` can call it after the flag change in `setIgnoresMouseEvents`. Some window managers may still set the attention flag anyway. For those, `dropAttention` reacts to a property change on `_NET_WM_STATE` and asks the window manager to remove the flag. It does this with a client message to the root, not by writing the property, because a mapped window's state belongs to the window manager. The message uses source indication 2, the pager-like source, so the request is always honoured.

For i3 and sway, where `_NET_WM_STATE_ABOVE` is not listed in `_NET_SUPPORTED`, I'll add `windowManagerKeepsAbove` so callers can choose to leave the window unmanaged. An unmanaged window has to restack itself. `raiseAboveCoveringWindows` queries the root's children, which come back bottom to top. It sends all the attribute and geometry requests before reading any reply, so it waits for one batch instead of a round trip per window. It then finds our window and looks for the highest viewable window above it whose geometry intersects ours and which really covers it. Managed windows count, except menus, dropdowns, popups, tooltips and notifications. Unmanaged windows count only when they have no window type, like i3's frames. With `aboveUnmanagedPeers` set, unmanaged utility windows also count, so the bubble stays over the pet. Unmanaged menus never count. If such a window exists, we stack just above it, and otherwise we leave the stacking untouched. `watchTopLevelWindows` adds the substructure-notify mask to the root. It reads the connection's current event mask first and ORs into it, so Qt's own root events survive.

These checks run on every restack of any other window, and each one interns several atoms. So `atom` gets a static cache, a map with a transparent comparator so a `const char*` lookup does not build a string. A failed intern is not cached, so it is retried next time. Atoms never change while the server runs, which makes the cache correct. A small `defaultRoot` helper replaces the repeated setup-iterator expression, including the one in `leftButtonHeld`.

Elsewhere, the stub build for other platforms needs no-op versions of the new functions. The native event filters that call these functions, along with the pet and bubble windows that own them, also have to change.

Tests should pin down that `WM_PROTOCOLS` is left untouched when `WM_TAKE_FOCUS` is absent, that an unmanaged menu above the pet never triggers a restack, that a typeless unmanaged frame does, and that the pet stays below a bubble when `aboveUnmanagedPeers` is false. They should also check that the utility type survives a ghost-mode toggle, and that the attention request only goes out when the changed property is `_NET_WM_STATE` and the flag is present.